The end-to-end checks no longer match how the program behaves. They still require Enter on the 选择 button to do nothing, but Enter on a focused button should press it just as Space does. A split button pressed with an empty path box should now say so in a box instead of silently doing nothing. The program also remembers the line count between runs, so a test run inherits whatever the user last typed and then overwrites it. The checks should describe the real behaviour, start every program from the same state, and leave the user's own setting as they found it.

Today check_keys runs one Enter check over the path box, the line-count box and the browse button. For each one it focuses the control, presses Enter, then presses Tab. If the Tab moves focus within the main window, it concludes that nothing opened. That is the right check for the two edit boxes. It is wrong for the button, because a focused button should act on Enter as it does on Space. So I am renaming the check to check_enter_in_box, limiting it to the two boxes, and adding a separate check for Enter on buttons.

For 选择 I focus it, press Enter, and wait up to dialog_timeout_ms for exactly one dialog owned by the main window. A count of one is not enough on its own, since any stray box would pass. I also require a child with id 0x47C, which probably identifies the common file-open dialog and not some message box. Then I post IDCANCEL and confirm with back_to_main_window that the main window is usable again. The failure report gives the dialog count so a miss can be read. I only cancel when the dialog actually opened, so I never post to a handle that does not exist.

For the split button I empty the path box, focus streaming_button, and press Enter. The wanted outcome is a refusal box reading "请先选择要分隔的文件。". take_refusal_box already reads such a box and returns its text, so I reuse it, compare the text, and report it quoted when it differs. Choosing the streaming button with an empty path also covers what the old "nothing named" splitting check said about empty paths. That check asserted no box at all, which is now false, so it has to go from the splitting file. That file also gains a check on the advice line in failure boxes.

Settings need care. The program keeps the line count of its jobs, so each session would start from whatever the previous one left behind. Checks that read default values would then depend on run order, and the user's real value would be lost. I want one guard object constructed in main before any branch runs, covering the display-scale path as well. It should clear the kept value so each start looks like a first start, and restore the user's value when main returns. Doing this once in main, instead of inside each start(), keeps the restore in one place. A session that crashes in the middle cannot skip it.

The job-end balloon is a tooltips_class32 window that appears by itself. back_to_main_window would treat it as a window to close and could loop or fail. It should skip that class, because the balloon blocks nothing and goes away on its own. The new word-level checks use the long input, so they belong next to check_progress and check_splitting, sharing the one LargeInput. The header comment also needs to list the two new holds for --shot: the balloon and the close-during-job question.

A test of this should pin down several things. Enter in either box still opens nothing. Enter on 选择 opens exactly the file dialog, and it closes cleanly. Enter on the split button with an empty box gives exactly that refusal text. Across the whole run the user's kept line count comes back unchanged.